The replay tool refuses any argument that is neither a regular file nor a folder, so a named pipe, a device or a process file cannot be replayed even though reading it would work. Its error-code plumbing also makes a short helper long and hard to read. Every argument that is not a folder should be taken as an input file, a folder should still give its regular files in name order, and real filesystem failures should stop the run loudly.

Today `collect` makes the argument absolute, then asks `is_directory` and `is_regular_file`, all with one shared `std::error_code`. Anything that passes neither test gets the "is no file and no folder" message and a false return, and `main` exits with 2. That check is what shuts out pipes and special files. The shared error code is also murky. A failure in an early query can linger, and `return !error` reports whatever the last call left behind. I would rather drop the error codes entirely than patch that.

My plan is to split on one question: is it a folder? If not, push the absolute path and return. If so, keep the current loop: list the folder, keep its regular files, and sort only the newly added range so earlier arguments keep their order. Without the error-code overloads, `absolute` and `directory_iterator` throw on failure and end the run with a message naming the path. That is acceptable for a developer tool. `collect` becomes void and `main` just calls it. The empty-list usage message stays as it is, and `<system_error>` is no longer needed.

One edge case needs care: a path that does not exist now goes into the list instead of being refused. I still need to check how the replay loop reports a file it cannot open. A test should pin down that a FIFO or a /proc file is accepted, that a folder's files come back sorted after earlier arguments, and that a missing path fails clearly.